Every user-facing message in this help-file generator is written as an inline printf or fprintf scattered through the sources. That covers prompts, errors, progress notes and the struct.doc listing format. Because of this, the wording cannot be reviewed, kept consistent or changed in one place, and duplicated texts can drift apart. I want all of the program's messages and listing output gathered behind one shared home. The text and formatting the user sees must stay exactly as it is today.

In the struct listing file, store_listing prints two messages straight to stdout when struct.doc cannot be opened or cannot be written completely. The open failure ends in a newline only when line_end is set. write_listing formats the link and TOC headings and rows with fprintf to the given stream. The link row comes in two shapes: with LinkColumns::kThreeWide the butndx field is %3u, otherwise it is plain %u. The TOC row prints type, sndx, offset and length, with offset and length cast to unsigned long at width 6, and then a button name printed with a precision of butt_name_len(e). The same inline-printf pattern runs through the file-opening code, the tag parser, the main driver and the legacy dialogue. That spread is why nothing can be changed or checked centrally.

My plan is to move every message into help_messages and give each one a small function named for the event. This file then calls those functions: say_cannot_open_listing(line_end), say_listing_incomplete(), list_link_heading, list_link, list_toc_heading and list_toc. The listing functions keep a FILE* parameter, because write_listing writes to whatever stream it is given, not to stdout. list_link takes the three-wide choice as a bool, so the one format difference moves along with the text. Passing raw fields keeps the message module from depending on linkentry or tocentry. One thing I have to watch is that offset and length must still be widened to unsigned long inside list_toc, since this call no longer casts them. I considered a table of format strings instead, but typed functions keep the compiler checking the format arguments.

The files that move their messages also need the header included. A test should capture write_listing output for both column modes and compare it byte for byte with the current format. That includes a button name shorter than its buffer, and both store_listing failure messages with line_end on and off.